Native code can read an attribute the way the interpreter does, but only when it is certainly there. Code that must first ask "is it present?" and then read it needs a single read giving the value, or nothing when hasattr() would say False, with other errors still raised.

Today read_attr goes through Instance(obj).get(name). That reads straight from the instance dict when the lookup would find the name there, and otherwise falls back to a full lookup. For an attribute that may be missing, callers have no single-step option. They would have to probe first and then read, paying twice, or catch an exception in C++. I want one helper with hasattr semantics: a null object when the attribute is absent, and the value otherwise. Only AttributeError means absent. Any other exception, such as a property raising ValueError, must still propagate.

I'll build it on Instance::direct(name, absent). When direct returns a value, I use it. When it sets absent, it has proved the name is missing, so I return a null object with no further lookup. Otherwise I fall back to lookup_attr from pyops.hpp, so this header now has to include pyops.hpp. That fallback probably already turns AttributeError into a null result, which is worth checking. Tests should cover:
- an instance-dict hit;
- a class attribute or descriptor;
- a truly missing name;
- a property raising AttributeError, which should give null;
- a property raising another error, which should propagate.